The farewell handlers (the goodbye menu item, the "stay after all" item and the bedtime talk) each take Velmorine's turn to act by hand. They set the talk counters, ask the talk form for the turn, test the flag and clear it again at the end. They also store popup kinds as bare numbers such as 2 and 121. The idle gestures already share one way of taking and giving back the turn, and these handlers should use it too. The turn should always be given back correctly, and each popup kind should be readable by name, without changing what she says or shows.

Right now `mSayounara_Click` and `mYappari_Click` each set `KaiwaCount` and `KaiwaOffCount`, call `T(app).Dousa()`, and go on only when `DousaFrag` is 1. At the end they write `DousaFrag = 0` by hand. `SayounaraTalk` does the same after `HonyomuDousa` and the bedtime book check. These are three copies of a protocol in which forgetting the reset leaves her stuck. The popup kinds are magic numbers: 2 after goodbye, 121 after the bedtime line.

The idle code now goes through `mascot::TalkTurn`. It runs `Dousa`, converts to true when the turn is granted, and clears `DousaFrag` in its destructor. I want the farewells on the same gate. The goodbye and stay handlers set the counters right before asking for the turn, so they fit the constructor that takes the count and off-count. `SayounaraTalk` has to set the counters before `HonyomuDousa` and the book check, not at the gate, so it keeps its manual assignments and uses the plain constructor. I could write a local helper like the old `granted`, but that would still leave the release to each caller, and the release is the step that goes wrong.

The gate changes two things, and I need to reason about both. First, the gate only clears the flag when this turn actually took it, meaning it was 0 before `Dousa` and 1 after. The old code cleared it whenever it read 1. If something else already held the turn, my handler no longer wipes that hold. That is probably the right behaviour, but it differs from before. Second, the release now happens when the turn goes out of scope, so it comes after `FinishTurn` and the `UserUtterance` assignment, not before them. I still need to check whether `FinishTurn` or anything it triggers reads `DousaFrag` and would now find it still held. In `mYappari_Click` I scope the turn to the `if` so it is released at the end of that block.

The popup numbers become `mascot::kind::mSyuuryou` and `mascot::kind::Talk21` from the new popup-kinds header. I have to confirm they hold the same values as before. The `Popupnosyurui = 0` in the stay handler means "none" and stays as it is. The voice calls now go through `forms::playVoice`, the same helper the reply engine uses, so this file no longer relies on a local one.

A test should pin down three cases. When the turn is granted, each handler sets the expected counters, shows a line, sets the same popup kind as before and leaves `DousaFrag` at 0. When the turn is refused, no message is shown and the flag is not touched. When the flag was already held before the handler ran, the hold is still there afterwards.